The command-line tool does not refuse bad input the way the windows do. Only `--temp` in `rc` and `sf` rejects "nan". Every other numeric option lets infinity or not-a-number through, including lists, optional numbers and integers. Structure files the windows refuse get different wording on the command line, or slip past and fail later with an unrelated geometry complaint. A user should see the same refusal the window would give. Any non-finite numeric value should be refused up front, with exit status 1, nothing on standard output, and an error naming the option and the value given.

Today the tests pin down a patchwork. A missing structure file gives the window's padded text followed by "absent.struct: the file cannot be opened." The `sf` command has a single message for any file it cannot use: its import-first text plus that reason. An atomless file passes the loader in `mbd`, and the crystal stays undefined until the geometry complains about "Define/Import a crystal structure and select the Primary Reflection". That same geometry text is what `mbd --hkl 0 0 0` gets. For non-finite numbers, only `rc` and `sf` have a temperature check, worded "The temperature must be a number of K.".

The underlying cause is that the structure loader's failure report is changing. It no longer carries line numbers or trailing periods. `LoadFailure` becomes `StructFileFailure` with its own `Describe()`, and the message builder becomes private to the application context. The command-line expectations have to follow the real wording.

The commands that open the file themselves, `rc`, `mbd`, `map`, `conv` and `dcm`, should report "Failed to open file '<path>' !", a newline, then the full path and the system's reason, "No such file or directory". `sf` goes through the windows' structure-file flow. It shows the padded window text, then the filename and the reason on a second line. After that it reports the missing structure when asked to calculate, so its expected output is both lines followed by `kImportFirst`.

An atomless file is a similar case. The windows' flow refuses it outright so that it cannot replace a crystal already held. That means `sf` and `mbd` now say "the file lists no atoms" (with `sf` adding the import-first line). `chi`, `map`, `conv` and `rc` keep their own checks. `mbd`'s crystal dialog should refuse a 0 0 0 primary reflection with the same zero message the other commands give, not the geometry text.

For numbers, I could add per-option guards like the temperature one, but that scatters checks and will miss new options. A single rule applied when any numeric option is parsed covers all kinds at once: plain numbers, optional numbers, lists, integers. It also guarantees refusal happens before any file is read or any computation starts.

The edge cases the test should hit are these:
- "1e999" and "1e400", which overflow to infinity when parsed rather than being spelled out.
- "infinity", "-inf" and mixed-case "NaN".
- A bad value in the middle of a list, as in `--dtheta -20 NaN 5` and `--phi-range -10 inf 5`, where the message must quote the offending element alone.
- An integer option like `--threads nan`, which must not be silently truncated.
- `ffloop` with `-o x.dat`, where nothing may be written.

Each case should assert exit status 1 and empty standard output. It should also assert that the first line of standard error is exactly the option name, a colon, the value in double quotes, and "is not a finite number". I'll compare only the first line, probably with a helper from the CLI run header, since I'm adding that include here. The old temperature-only test folds into this table.

Alongside this, the loader tests that pinned line numbers and the line-reader's line counting are being dropped. The application test now expects "the cell edges a, b, c must be positive" and no trailing period after "no atoms". I still need to check that every CLI numeric parser shares the finiteness check.